The dictionary model still exposes its innards: callers read and write public fields such as Words, DicTitle, DicCollation and DicInfo directly, and the entry types carry the old TWord/TWordList names. Any caller can replace the word list or the collation without the first-letter index being rebuilt, so a dictionary can drift out of step with its own index. The model should be a consistent value that is built whole and then only read through accessors. The search code, along with every other user of the dictionary, has to work against that read-only view.

Right now the search module takes a TWordList and TWord, and MakeMatcher reads dic.DicCollation directly to decide between a primary-strength matcher and the simplified one. The conversion code reaches into dic.Words and dic.DicTitle. The test helpers copy Words and then call RebuildIndex by hand. Any place that assigns to these fields can leave FirstIndex stale. Keeping the index in sync has been up to each caller.

The model is moving to a Dictionary that is built in one go from a DictionaryParts bundle and afterwards exposes Entries(), Title(), Order(), Info() and Index(). The element types become Entry and EntryList. In this file the change is mechanical. ScanRange, EntryMatches, MatchEntry, the SearchScan constructor and SearchAll switch to Entry/EntryList, and MakeMatcher asks dic.Order() instead of reading the field. The header has to change in step, including the stored reference words_ in SearchScan. I keep the prefetch loop and the matcher logic exactly as they are, since only the type names differ. The Word and Description members are still accessed the same way, so nothing else in the scan moves.

I could have kept TWord as an alias to shrink the churn. A clean rename makes every remaining use of the old mutable interface fail to compile, and that failure is how the stragglers get found. For the same reason ChangeOrder, which mutated the dictionary in place, becomes a function that produces a reordered copy.

SearchScan holds a reference to the entry list. It probably now points into the dictionary's own storage via Entries(), so the existing comment still applies: the list must not change while the scan is live. With an immutable dictionary that is easier to honour, but replacing the whole dictionary still invalidates the scan, and I should check how callers handle that. Tests should confirm that SearchAll returns the same positions as before on both collated and uncollated dictionaries. They should also check that a dictionary rebuilt from its parts has an index equal to the original's.